A misbehaving update server can tie up the client's download of the file list. Reads are bounded only per stall, so a server that keeps dripping a byte now and then can hold the socket open indefinitely. When the list grows past the size limit, it is silently cut and the truncated text is used as if it were complete. A reply should have an overall time bound from the moment the request is sent. A reply that runs out of time or exceeds the limit should be reported as incomplete so callers can reject it, not act on it.

Today each `read` calls `arm()` and waits up to the smaller of the stall deadline and `waitAtMost`. That deadline is re-armed on every read, so any server that sends something before it lapses keeps the connection going. `readUntilClosed` then loops while the collected text is below `limit`, appends only `limit - all.size()` bytes of each piece, and returns whatever it has. The caller cannot tell a closed, complete reply from a truncated one or from one that stalled partway.

I want a second deadline that belongs to the reply as a whole. `send` already arms the write, so it is the natural point to record an end time of now plus `replyLimit_`. A `replyEndMs_` of zero means no request has started a reply, and the read is then unbounded by this deadline. I do not want to stretch the stall deadline instead: it is meant to catch silence, not slowness. In `read` the loop checks the reply deadline first, before looking at available bytes. Once the whole reply is overdue, the read reports expiry even if data is waiting. The wait itself takes the minimum of all three bounds, so it wakes in time to notice.

`readUntilClosed` needs to return an optional. Expiry gives nothing, and so does a piece that would push the total past `limit`. Reaching exactly `limit` is still accepted. Any other non-data status (the peer closing, or a stall) still returns what was collected, as before. Every caller of `readUntilClosed` then has to handle the empty case. In the language mirror that means treating a missing list as "no whole list", logging it, and doing nothing, rather than parsing a fragment. The list limit there can come down sharply, since an oversized list is now refused rather than trimmed.

Tests should pin down several things. A server that trickles bytes just inside the stall window still ends in an empty result once the reply limit passes. A reply larger than the limit is refused, not cut. A reply of exactly the limit that then closes comes back whole. A read made before any `send` is not cut short by the reply deadline.